The new-files list and the web library pages are replaced outside the run's shared set of outputs. The web pages in particular are each put in place as soon as they are closed, unlike the run's other outputs. Library outputs should wait and go in together with every other output of the run, so that a run that stops partway does not leave them half-updated.

Today LibraryOutputs keeps the settings and drives but no batch. It builds its WebLibraryWriter from the drives and folder alone. WebLibraryWriter::write opens each page with Staging::Never, because a staged twin left in the served folder would publish a page's previous content, so every page is renamed into place on its own close. The new-files list in finish() is opened with the default staging. The run now gathers its outputs in a platform::OutputBatch that RunState owns, and openReplacing takes an OutputBatch* in place of the Staging choice. The twin objection no longer applies in the same way, so the web pages can join the batch like everything else.

I'll give LibraryOutputs a nullable OutputBatch* and keep it as outputs_. I'll pass it to the web writer and to the new-files list's openReplacing. A null batch keeps the direct path, where close() syncs, renames and syncs the folder. Lifetime matters: the batch must outlive the library, and RunState already declares outputs before library. The caller that builds LibraryOutputs has to pass &state.outputs, and a failure while putting a file in place should still surface through the run's failure check; that wiring still needs a look. A test should pin down that the pages and the list stay unchanged until the batch goes in, and that a failure names the right file.